Each time the list grid fetches a value list for the column filter or computes footer sums, it opens a new database connection on a pool thread and drops it afterwards. Against a remote server that costs at least one round trip on every request, so value lists and sums feel slow, and several requests can hit the server at once. The grid should keep one connection open for these background queries and run them in order. Results must still arrive on the UI thread, and failures must still be reported as before.

Right now runAsync hands a lambda to QThreadPool::globalInstance(). Inside it, Database::open(connection) builds a fresh Database, the work function runs against it, and the unique_ptr frees it when the lambda returns. The result or error message then goes back through a queued invokeMethod on qApp, guarded by a QPointer to the grid. So every value list and every footer sum pays for a full connection open. The pool may also run several of these in parallel, each on its own connection. That is wasteful, and the answers can come back in any order.

The cost is the per-call open, so the fix is to keep the connection alive between requests. A Database object probably must stay on the thread that created it, which rules out caching one inside the pool: pool threads are interchangeable and a cached object could end up used from a different thread. I will give the grid its own QThread and a small QObject worker moved onto it. The worker owns a unique_ptr<Database> and opens it lazily on first use. It reopens only if the requested connection string differs from the one the open database reports, which covers a grid whose m_connectionString changes. Posting each job as a queued invokeMethod on the worker makes the jobs run one at a time, in the order they were submitted. The exception handling and the delivery back to the UI through qApp stay the same.

Teardown is the subtle part. The worker, and with it the Database, must be destroyed on the worker thread. I connect QThread::finished to the worker's deleteLater, so it is freed on the worker thread while that thread shuts down. The grid destructor calls quit(), then wait(), then deletes the thread. Waiting means the destructor blocks until the running job finishes, which is acceptable for queries like these. Any job queued after the current one may never run. The QPointer guard already drops results that reach a grid that no longer exists, and the grid is a QObject, so the guard still works. The thread and worker are created lazily on the first runAsync, so grids that never ask for a value list or sum never start a thread.

The header needs forward declarations for the worker class and QThread, plus two raw pointer members initialised to nullptr. The include changes from QThreadPool to QThread. The worker class has to be defined in this file above runAsync, because the template uses its database method.

A test should check three things. Two requests in a row open only one connection. Changing the connection string causes a reopen. Destroying the grid while a query is still running neither crashes nor leaves the thread alive, and no callback fires afterwards. A failing query should still emit queryFailed with the message it had before.